When dates are changed in a TIFF, the IPTC dates get rewritten but the Photoshop IPTC digest is left alone. In a TIFF the IIM sits in its own tag, and the Photoshop resource block often holds only the digest of that IIM. After our edit the digest no longer matches, so Photoshop-aware readers take the IPTC as altered by some other program. The digest should be recomputed over the new IIM whenever it matched the old one. A digest that already did not match should stay as it is, as it already does for JPEG.

Today `planIptcDates` collects IPTC blocks and walks them in order. Bare IIM blocks go to `changeIim`, and Photoshop blocks go to `changePhotoshopBlock`. That function parses the resources, finds the IPTC resource, and returns early when there is none. Otherwise it edits that IIM. If a 16-byte digest resource is present and the edit produced patches, it checks the old digest against the md5 of the old IIM. When they match, it replays the new patches over a copy of the IIM and writes the new md5 into the digest. It picks out the new patches by index, counting from `first`, the size of `out.patches` before the call.

That covers JPEG, where the IIM lives inside the Photoshop block. A TIFF usually keeps the IIM in a separate tag, and the Photoshop block carries only the digest resource. There `find(kIptcResource)` returns null, the function returns true at once, and the digest over the bare IIM stays stale even though we just changed that IIM. Readers that check the digest then see the IPTC as edited by a program that does not know about it.

I'll move the digest work into a helper that takes the digest position and the offset and size of the IIM it covers. Counting patches from `first` no longer works, because the bare IIM's patches are added in an earlier iteration. So the helper takes every patch that lies wholly inside the IIM range, applies it to a copy, and writes a digest only if at least one patch landed there. This replaces the old `out.patches.size() == first` check. It also keeps the rule intact: compare the stored digest with md5 of the old bytes, and leave it if they differ. A patch that only partly overlaps the range is skipped. `changeIim` probably never makes such a patch, but I'd rather skip one than write it outside the copied buffer.

`changePhotoshopBlock` then no longer returns when the IPTC resource is missing. If the block has its own IIM, the digest covers that, as before. If not, and a bare IIM was seen, the digest covers the bare one. I pass the bare block in as an optional argument rather than search the file again from inside the function.

Order matters, since the digest can only be recomputed after the bare IIM's patches exist. TIFF directories may list the Photoshop tag before the IPTC tag, so I'll `stable_partition` the blocks with non-Photoshop ones first. That keeps their relative order and doesn't rely on what `tiffIptcBlocks` returns. If there are several bare IIM blocks, only the first is tied to the digest. For JPEG the partition changes nothing that matters, because the Photoshop block's own IIM still takes precedence. The early clear-and-fail path is the same as before.

Tests should build a TIFF with an IPTC tag and a Photoshop tag holding only a digest equal to md5 of that IIM. After a date change the digest must equal md5 of the rewritten IIM. A second case puts the Photoshop tag before the IPTC tag in the directory. A third uses a mismatched digest, which must stay untouched. A fourth makes no date change, and then no digest patch may appear. The existing JPEG digest tests should still pass unchanged.